A stretched picture element with a mirror or effects such as opacity paints wrongly the first time its cached copy is made or remade. It comes out plain, or mirrored about the wrong axis, until that area is painted again. A partial redraw then disagrees with a full paint. Whichever piece of the view makes or refreshes the copy, it should show exactly what a full paint shows there.

In CElementPainter::DrawCopied, a cached copy that is fresh and still matches the element's width and height takes one of two paths. A tiled copy (either tile or e->m_bTile) gets ResetEffects, is drawn plainly and returns false. Anything else returns true, so the caller goes on to apply the mirror or effects. When the copy is stale or the size has changed, the code rebuilds it, sets e->m_rcPic and calls SetupClipped. It then always resets effects, draws plainly and returns false, even for a stretched, non-tiled copy. So on that first paint a mirrored copy is mirrored about the painted rectangle's axis, and effects are dropped until the area is painted again.

The fix is for the rebuilt copy to take exactly the same decision as a fresh one. I will put that tile-or-hand-back choice in one local lambda and use it in both places, so the two paths cannot drift apart again. Tiled copies keep their current plain drawing. I still need to check that the caller's mirror and effects path, on a true return, works right after SetupClipped has just run. The test should paint one view whole and another only in pieces, with the first piece creating the cache. It should cover stretched with mirror, stretched with opacity, tiled and plain cases, and expect the same pixels in both views.